The test helper for an expired server certificate repeats the certificate and key path fields of the ordinary server certificate type instead of being one. Tests cannot hand it to code that takes a server certificate without copying fields by hand. It should be usable directly as a server certificate, while still carrying its CA file.

Today ExpiredServerCertificate is a standalone struct with its own certificateFile and keyFile, plus caFile, the CA that makes expiry the only fault left. ServerCertificate probably holds the same two paths, so the types drift apart and a test has to rebuild one from the other. I can make ExpiredServerCertificate derive from ServerCertificate and keep only caFile of its own. A conversion function or a nested member would also work, but the struct already is a server certificate plus a CA. Deriving lets it pass wherever a ServerCertificate is taken, and the field names callers read stay the same.

Because it stays an aggregate with a base, makeExpiredServerCertificate has to brace-initialise the base first: server.pem and server.key in an inner brace, then ca.pem. Member order now depends on the base's declaration order, which I still need to check. Callers passing it by value to a ServerCertificate slice off caFile, which is what they want. A test should still see the expired certificate rejected, with expiry as the only cause.